The binary property list reader accepts any date value, including NaN, infinities and times far outside any calendar. The reference reader refuses dates outside the years 1 to 9999. Ours should refuse the same values and report the archive as invalid.

Right now parseObject handles the date marker by spending 8 bytes, setting the kind to Date and storing the big-endian bits in node.u. Nothing checks the double that those bits form. NaN, ±infinity and values like 1e300 go straight into the tree, and later conversion to a calendar date can misbehave. Dates are seconds from 2001-01-01. The bounds are therefore -63113904000 for 0001-01-01, which is included, and 252423993600 for 10000-01-01, which is excluded.

I'll write the check as "seconds >= earliest && seconds < end". Then NaN fails both comparisons and the infinities fall outside, so no separate isfinite test is needed. When the check fails, I call fail() with a clear message, the same way other malformed input is handled. The fromBinary comment in the header needs updating to list this case. The test should cover both exact boundaries and the values just beyond them via nextafter, plus huge values, both infinities and NaN. Where python3 is available, it should also check that plistlib gives the same verdicts.